A few statements in the exchange panel hooks and their tests run past the project's line-length limit or wrap in ways the formatter would not produce. The wanted outcome is for these files to match the formatter's layout, so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In exchangePanelHooks, two statements are wrapped differently from how the formatter lays them out. One is the QFileDialog construction in openDialog, which sits on a single long line. The other is the ExchangeProgressPanel construction in runJob, which breaks after the ternary title and puts only parent on the next line. Both likely come from edits made without the formatter. The fix is to re-wrap them the way the formatter does. The dialog arguments break after q(folder), with the filter string on a continuation line. The panel constructor opens its parenthesis, and the ternary and parent move together onto one indented line. Nothing else changes: the titles, the filter string, the accept and file modes, and the exporting check all stay as they are.

I could hand-tune the lines differently, but matching the formatter's output is the only layout that stays stable. The same pass has to cover the test files. There, a loop initializer's indentation is off, some table entries need re-wrapping, a one-line exportSet helper gets a body on its own lines, and a few long expectations have to be split. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.